Opening a database that is locked by another process, or whose file is damaged, fails inside Open() with a generic "Could not open the database" error. That failure should instead surface at the first statement of the unit of work, where the write path reports it. Each unit of work must stay whole across a crash or power loss.

Right now Open() builds the SQLite::Database with OPEN_READWRITE and kBusyTimeoutMs, then immediately runs "PRAGMA synchronous=FULL;". Running that statement probably makes SQLite touch the file. So a file that is not a database, or one held by another connection past the busy timeout, throws at this point. The catch block turns that into Fail() with the low byte of the error code and the open message. The caller never reaches its transaction, so the failure is never reported by the code that does the write. I could catch a pragma failure on its own, or move the pragma into the transaction. But SQLite's default synchronous level is FULL, and with a rollback journal that already gives the durability the pragma asked for. Dropping the pragma leaves Open() doing only the open.

I still need to check that nothing else switches the journal mode or lowers synchronous, because the durability claim in the new comment depends on that. A missing file still fails in the constructor, since OPEN_READWRITE does not create the file, and still maps SQLITE_CANTOPEN to 3709. Tests should cover three cases. A garbage file must open without error and then fail at the first statement inside the transaction, reported by the write path. A file locked by another connection must behave the same way. A missing path must still fail in Open() with 3709.